The layer panel tests need two things. Their names are English phrases, while other tests in the suite are named in Polish, so they should follow that convention and keep saying what each test pins down. The rename test also has a gap. It shows that a double-click renames a layer, that the typed name is stored trimmed, and that closing the editor with nothing changed records no change. It says nothing about a name that is only spaces. Such a name should be rejected: the layer keeps its name and the drawing is not marked as changed.

The Warstwy fixture drives the real layer panel, TFrmWarstwy, through its grid SG1. It counts changes reported to the drawing in `zmiany`. The double-click test opens the name editor on row 3 and types a name with extra spaces. It checks that the name is stored trimmed, then closes the editor again without a change. After that it expects `zmiany` to still be 1. No case covers a blank entry. Confirming an editor that holds only spaces would trim to an empty string. A layer with an empty name would be confusing in the panel and in the editor's layer combo box, and the change would count as an edit. I want the test to say plainly that this does not happen.

I'll extend the existing test rather than write a new one. The state is already there: row 3 is named "Nowa nazwa" and exactly one change has been counted. Continuing from that point lets me assert in the strongest way that the name stays "Nowa nazwa" and `zmiany` stays 1. A separate test would have to rebuild the rename first, and that would only repeat the steps before it. The added part also reads as a follow-on to the comment about an unchanged name, which is why it begins with "Nor does a blank one".

There is a catch in finding the editor. An editor that was just closed may still sit among the viewport's children, waiting to be deleted. Picking the first QLineEdit found could therefore grab a stale, hidden one. I'll search the viewport's QLineEdit children, take the visible one, and assert that one exists. Then I set the text to three spaces and press Return. Ending the edit may be queued, so I wait with `qWaitFor` until `Edytuje()` turns false rather than checking straight away. After that come the two real assertions. `WarstwaWiersza(3)` must still carry the attribute Name "Nowa nazwa", and `zmiany` must not have moved.

Whether the panel already rejects a blank name still needs a look where it commits the edit. If it only trims and writes, this test will fail. In that case the commit path must keep the old name when the trimmed text is empty, and must not report a change. Either way the test pins down the wanted behaviour, not whatever the code happens to do.

The renames are spread across the file. Each English test name becomes a Polish one with the same meaning: the standard layers for a drawing with only guides, the top-first rows, the actions keeping the top row and two rows, adding while Tabelka is current, deleting the bottom row, "don't ask again", the question box, moving up and down, single clicks on the flag columns, pictures and the highlighted row, the rename test itself, a name typed while the drawing goes away, row changes, and the confirmation setting. Only the names change. The bodies of these tests stay as they are, apart from the added blank-name case. The window-level layer tests get the same treatment, so both fixtures match the rest of the suite.

Nothing outside the tests has to change for the renames. Anything that filters tests by their old English names would need updating, which is probably worth checking. What the new part of the test pins down is exact: a whitespace-only name leaves the layer's Name attribute as it was, counts no change, and still ends the edit.